The Back and Forward buttons do not keep their enabled state in step with the history. Moving through history with Continue, a page button or the history pane leaves them stale. They should always reflect the current entries and position, however the position moved.

Today the history list holds its entries and an index, but it tells nobody when either changes. Whatever refreshes the Back and Forward commands has to be triggered by each caller that moves the position. Continue, the page buttons, the history pane and now the explorer's return-to-interview path all call setIndex or add entries. Asking each of them to request a refresh is scattered and easy to miss. I'd rather give the list itself a single change callback, held as a std::function so it needs no knowledge of the frame or its commands. A private const changed() helper fires it only when one is set. I'll call it from the mutators after entries or the index change: setIndex, clear, adding and truncating.

The app installs the callback right after creating the main frame, guarding against a null frame, and has it call requestRefresh on the frame's commands. In ExitInstance it resets the callback before clear(), so teardown doesn't poke a frame that is going away. requestRefresh is probably deferred, which avoids reentrancy if the refresh reads the history back. A test should count callback calls for setIndex, clear and adding. It should also confirm that nothing happens, and nothing crashes, when no callback is set.